When the core fails or is stopped, the proxy chain card on the nodes page still shows the latency of the last run, for example "失败" in the fail colour, as if that were the chain's current state. The card should instead show the untested dash in the secondary colour, as the tray's group rows of an ended run already do. It should show the measurement again once a core runs.

Today `ProxyChainCard::updateLatency` builds a `PolicyLatencyLookup` from the routing groups and the node latencies and puts each entry's result on its badge, whatever the core's state is. On `Core::statusChanged` the card only calls `updateEnabled`, so a move to failed or stopped never touches the badges. A run killed by SIGKILL leaves its last "失败" or millisecond reading on the card, and that claims something about a network no core is serving. The fix: `updateLatency` checks whether `core.state().kind()` is running. If not, it passes no latency and no testing flag, so the badge reads as untested. The statusChanged handler also calls `updateLatency`, so state changes alone redraw the badges. Keeping the measurements and only hiding them means the same values come back when the core runs again. Clearing the latency store would lose that, and it would touch state other views probably rely on.

The test lives in the page tests. It injects a running state and a failed latency (-1) for the first chain's name and checks the badge reads "失败" with the fail tone. Then, for both a failed state with a signal message and a stopped state, it expects "—" with `ink3`. Going back to running must show "失败" again. This pins down both the hiding and the restoring.